Text fields can read back differently from how they are stored: bytes that are not clean UTF-8 get decoded one way here and possibly another way elsewhere. Converting a stored value to a field value should give exactly the same text as every other read path does.

Today fieldValueOf, for a String or Memo field whose stored value is a QByteArray, decodes it with QString::fromUtf8 and otherwise calls toString(). The result reader, the record decoder, Field::normalized and Field::asString all decode stored bytes the same way. An ordered walk can loop for ever when a value reads back differently from how it is stored. Table now guards against that with requireProgress, which compares values by their UTF-8 bytes, but a guard is no cure. So every place that turns stored bytes into text should go through one decoder, storedText, so they all agree.

Here the change is small: include stored_text.h and call storedText on the byte array where QString::fromUtf8 is called now. The toString() branch and the other field types stay as they are. I should not patch fromUtf8 calls one by one with local fixes, because the paths would drift apart again. I still need to check any other fromUtf8 calls on stored data. A test should feed fieldValueOf a byte array with invalid UTF-8, and one with a leading byte-order mark, and check that the result equals what ResultRow::text returns for the same bytes.